When verbose output lists configuration values, each value is hidden behind a hardcoded "*****" string in this file. The masking text should come from one shared project-wide definition. That way every place that hides secrets shows the same placeholder and stays in step if the placeholder ever changes.

Right now `printValues` walks the `values` map and, for each entry, prints the name through `Verbose` with eight spaces of indentation. It writes the literal "*****" where the value would go. The value is never printed, which is what I want to keep. The problem is that the placeholder is a literal in this one spot. Any other code that masks secrets probably carries its own copy, and these copies can drift apart.

I'll pull in `platform/text/secret.h` and use `platform::text::SecretMask` in place of the literal. I'm doing this rather than adding a local constant in this file, because a local constant would still duplicate the text across the project. The rest stays as it is: the header line, the "EMPTY" message for an empty map, and the trailing newline. `Verbose` takes a `%s` here, so I need to check that `SecretMask` is a type that formatter accepts, just as `std::string` already is. Other places that hardcode a mask probably ought to switch too, and that needs a look. A test should confirm two things: the output for a non-empty map contains the names and the shared mask, and it never contains the actual values.